In the chart window, typing in the symbol box is supposed to empty the index box. When the keys come the way a real keyboard sends them, to the combo box itself rather than straight to its text field, the index box keeps its text. The symbol and index then disagree about what is being charted. Any key typed in the symbol box should clear the index box.

Today the window installs its event filter only on the line edits of cmbSymbol and cmbIndex. The KeyPress branch in eventFilter reacts only when the watched object is cmbSymbol->lineEdit(). Keyboard input arrives at the combo box, which forwards it to its line edit internally. That forwarding probably skips the filter on the line edit, so the branch that empties cmbIndex never runs. The test reaches that branch only because it sends keys directly to the line edit.

I will keep the line-edit filters, because the FocusIn handling that selects the whole text relies on the watched object being a QLineEdit. I will also install the filter on each combo box itself. The KeyPress check will then accept either cmbSymbol or its line edit. Installing the filter on cmbIndex too is harmless, since the key branch only tests for the symbol box. One thing still needs a look: a single keystroke may now reach the branch twice. That is probably fine if clearing the index box and handling Return do nothing harmful the second time.

The test should send its clicks and the Return key to cmbSymbol itself, the way a keyboard does. It should then check that the index box is empty, that the symbol text reads "MSFT", and that Return still requests the chart once.